AMR and AMR-WB streams get no timing today: their frames carry no time and no codec name in the streams table. Other raw audio formats are getting sample-based timing, and AMR should join them, so its frames show real times and its stream is named.

The AMR file defines two frame kinds, amrFrameKind and amrWbFrameKind. Each is built from a header size of 1, a byte-length function and anyFrame. The shared AudioFrameKind now has two more fields: a samples callback that returns a frame's sample count and sets the stream's rate, and a short codec name. The writer for raw audio streams reads both, and it falls back to frame order, with no time base, when samples is null. If AMR is left as it is, its streams stay untimed and unnamed.

AMR frames do not store their length in time in the header. The format fixes every frame at 20 ms, so I can return constants and ignore the header: 160 samples at 8000 Hz for narrowband, 320 at 16000 Hz for wideband. I use two small functions rather than one with a check, to match the split the byte-length functions already use. A test should check that each frame in an AMR file moves the clock forward by 160 ticks at a 1/8000 time base and shows "AMR". An AMR-WB file should move 320 ticks per frame at 1/16000 and show "AMR-WB".